The test for decrypting into a fresh destination checks two unrelated things, the file mode of a new destination and refusal of a symbolic link in its place. A failure then does not say which part broke. It should pin down only that a newly created destination is owner-only whatever the umask, and its name should say so.

Today destinationIsPrivateAndNeverALink first writes "plain", sets the umask to 022, decrypts "plain" into "new" and compares the permissions with owner read and write only. It then plants a link named "link" that points at a file in another temporary folder, expects DecryptFileTo to throw EFCreateError, and checks that the target still reads "theirs". The name and the comment promise both behaviours, so the test does too much. The same trimming is happening in the other suites: the description test drops its permission half, and the secrets test stops repeating the link check for the second file.

I will keep the umask and permission part as it is, rename the test to newDestinationIsPrivate, and reword the comment to "whatever the umask". The link half goes, along with the QTemporaryDir and QFile::link setup it needs. Before removing it, I still need to confirm that the link refusal for DecryptFileTo is pinned by another test. If it is not, it should move into its own test rather than be lost. I also need to check whether readFile and the other helpers are still used elsewhere in the file once these lines go.